Code that only cares about properties holding a value (an integer above 0 or a non-empty text) has to walk every effective entry, including all the table defaults that hold nothing. Most properties of an object hold none, so this is wasteful. We want a walk over just the valued names, in the same order and with the same viewport-list results as the full walk.

Today CPropertyDefaults builds its entries, indexes their names into slots_, and builds the multi-viewport subset. Nothing records which entries hold a value, so any caller filtering on HoldsValue has to visit every table entry. The table is immutable and shared, so the right moment to note the valued positions is at construction, once. I'll add NoteValued next to IndexNames and call it from both constructors, the subset one included, because viewport lists adopt MultiViewport() and the walk over a list needs its valued positions too. It records positions in entry order, which lets the map merge them with written_ by position.

Edge cases: a written entry can drop a table value (alpha set to "") or give one where the table had none (delta), so a written position must replace the table's entry rather than be added to it. An integer at or below 0 counts as empty. The test should compare VisitValued against VisitEffective filtered on HoldsValue, across viewports, with redirect on and off.